The BeOS look's colours are fixed in the program. Every other look is moving to a set of named, adjustable parameters, but BeOS still cannot be recoloured or have its check box resized without editing the source. Its colours, including each button state's five bevel shades, the list, scroll, slider and edit frame colours, and the white label on pressed buttons, plus the check box and radio button size, should each be a documented parameter. With untouched defaults, the look must draw exactly as it does today, so existing programs see no difference until they change something.

Right now `beos_make_colours` fills `beos_colours` from hard-coded RGB data. A `SINGLES` list pairs palette members with triples, and five grouped tables (`BUTTON_SETS`, `LIST_SETS`, `SCROLL_SETS`, `SLIDER_SETS`, `EDIT_SETS`) are copied row by row through `make_set` and `look_colours`. A few slots are padded with an `UNUSED` black so every row is indexed the same way: the focused scroll set's trough, and index 2 of the slider and edit sets. Both pressed labels come from a separate `WHITE_LABEL`. None of it can be changed from outside, and the check box size is not part of the palette at all.

Win95, NeXTSTEP and ASE now describe themselves with a `LookParamDef` table bound to their record by `look_param_table`. I want BeOS to do the same. The 2D set tables don't map onto that, because parameters are flat, named entries. I'll flatten them into one `BEOS_PARAMS` array with one `colour_param` per colour a widget kind actually reads, each with a readable name and description, followed by a `size_param` for `check_size`. That one probably defaults to 13 with 40 as its upper bound; I'll confirm the argument meaning in the helper. A parallel `TARGETS` array of `int *` into `beos_colours` says where each colour goes, and the build becomes a single loop over `look_colour_value`. This keeps `beos_colours` and its indexing unchanged, so the drawing code doesn't move. The `UNUSED` holes simply get no parameter, so nobody sees a meaningless setting. I'd rather not give each palette member its own setter; the parallel array matches what Win95 does with `CELLS`.

`WHITE_LABEL` turns into a `pressed_label` parameter written straight into `button_label[BEOS_SET_PRESSED]`. The pressed-disabled label then copies it rather than reading a constant. The normal, focus and disabled labels stay derived from `fg` and `mg` as now, not separate parameters. The `look_colours.h` include goes away in favour of `look_params.h` and the look's own header for `beos_record`.

I have to convert every triple to hex exactly: 235 is 0xEB, 96 is 0x60, 100 is 0x64, 152 is 0x98, (175,123,0) is 0xAF7B00, (255,203,100) is 0xFFCB64, 135 is 0x87, 229 is 0xE5. The risky edge is ordering. `TARGETS` must follow `BEOS_PARAMS` one for one. The colour loop runs to `BEOS_COLOUR_PARAM_COUNT`, so every colour must come before `check_size`, and that count must equal the index of `BEOS_P_CHECK_SIZE`. A mismatch silently paints the wrong cell, so I'll keep the two lists visually aligned.

The header needs the parameter enum with `BEOS_P_CHECK_SIZE`, `BEOS_COLOUR_PARAM_COUNT` and `BEOS_PARAM_COUNT`, plus extern declarations for `BEOS_PARAMS`, `beos_param_table` and `beos_check_size`. The check box and radio drawing for BeOS still needs a look: wherever it uses a fixed size, it should read `beos_check_size`. Whatever registry collects the per-look tables probably needs `beos_param_table` added too.

Tests should pin down that defaults reproduce the old palette cell for cell, including every button state and the pressed-disabled label. They should also check that overriding one parameter changes only its own target, that `pressed_label` drives both pressed labels, and that `check_size` yields its default when untouched and respects its bound. A count check that the table has `BEOS_PARAM_COUNT` entries and that `BEOS_COLOUR_PARAM_COUNT` equals `BEOS_P_CHECK_SIZE` would catch ordering slips.